The product name "Quillon for DirectX" is hard-coded in the error box title and in several other places. Each UI file also keeps its own mutable global for swappable things like the prompts. I want one place for the name, and one way for tests to swap program-wide services for a scope and get them restored after.

Today WidgetPrompts::showError builds its QMessageBox with a literal "Quillon for DirectX" title. The same string also appears in the application name, the card window title and the about box's card. The prompts file owns a file-static WidgetPrompts plus a currentPrompts pointer, and setPrompts(nullptr) restores the real boxes. The application file has a parallel integer override for isApplicationActive. Every seam has its own ad hoc global, and nothing restores any of them if a test forgets.

I am moving the title to ProductName(), so every caption agrees. I am dropping prompts() and setPrompts from this file and its header, because prompts() now belongs to the central services registry, where ScopedServices puts back the previous members when it goes. I could keep a setter per seam, but that is what lets state leak between tests. Callers of setPrompts still need a look. A test should check that a scoped Prompts replacement receives showError and that the widget prompts are back afterwards.